The Visualization Options and Database Filter dialogs each carry their own copy of the code that paints a light-grey background and keeps disabled text readable on it. Plot widgets also build Qt colours from palette values by hand in many places. Both grey dialogs should share one definition and keep looking exactly as they do now, so the two cannot drift apart.

Right now OptionBox's constructor copies its palette and builds a QColor from kLightGrey's r, g and b. It sets that as the Window role and, for WindowText, Text and ButtonText in the Disabled group, sets disabled_text_on(light_grey). Then it applies the palette and turns on autoFillBackground. FilterBox repeats the same eight lines word for word. The shared GUI helper file already has use_readable_disabled_text with a similar loop over the three roles. So I'll pull that loop into a small set_disabled_text helper and add paint_dialog_grey(widget, colour) next to it. Both dialogs then call it with to_qcolor(kLightGrey) and no longer need to include QPalette themselves.

Elsewhere the r/g/b conversion repeats, including local qt() helpers in wheel, legend box and widget pictures. Those all move to to_qcolor, so that header goes into each of those files. The dialogs must keep the same Window colour, the same disabled-text colour for all three roles, and auto-fill. A test should check the palette entries on a constructed OptionBox and FilterBox.